The session store answers the question "could this launch be saved?" in two ways: a synchronous why_unsaveable and a deferred save_trial that returns a callable. The two duplicate each other. Callers and readers should have one way to run the check, with a single clear description.

Right now why_unsaveable(launch) only calls save_trial(launch)() at once. The header documents it as the real check: make the directory, take its lock, write the whole file beside it, sync it, then remove it, so that a full disk shows up before anything is made for the launch. save_trial is described as "the same check to run later on another thread". Keeping two entry points invites drift. It also hides that the blocking form is just the trial run in place. So I am dropping why_unsaveable and moving its description onto save_trial: it runs on any thread, it holds a copy of what the store holds now, and it may outlive the store.

Any remaining callers of why_unsaveable probably need to change to save_trial(launch)(). I still need to search the project for them, including tests. A test should pin down two things. The returned callable must give a reason when the directory or file cannot be written, and nullopt when it can. It must also still work after the store is destroyed.